When the NOAA precipitation frequency export reader refuses a file, it gives back only a finished English sentence. Code that wants to know why the file was refused has to pick that sentence apart. So do the tests, which match on substrings such as "line 17 has 9 values". That is fragile: any rewording breaks them, and the wording cannot be changed in one place. The reader should instead report which problem it found, together with the offending line, cell text or count. The wording can then be produced from that report, and the coefficient-table reader and CSV reader should report problems the same way.

Today `parse_noaa_export` builds every refusal on the spot through `R::failure`. The message is put together from string pieces, with a local `line_ref` helper turning a line number into "line N". It quotes `kTitle` and `kEstimates` inside the text for the not-an-export and missing-estimates cases. CSV failures arrive as `CsvError` and are passed on through `e.sentence()`. The caller therefore receives only prose. The line number, the bad cell and the found/expected counts are all flattened into it.

I want each refusal to be a value: a kind plus whichever of line, text, number, found and expected applies. The plan is an `IdfProblem` with a `Kind` enum, returned directly from the function and converted into the result type. The sentence then becomes a rendering concern. Wherever that rendering lives, it probably still needs the literal title and estimates heading to explain a not-an-export or no-estimates refusal. So I move those two strings into the header as `kNoaaTitle` and `kNoaaEstimates` rather than keeping them file-local, and the parser uses the shared names. The alias `R` and `line_ref` then have no users and go.

An alternative the code suggests is to keep the sentences and also attach a code. That leaves two sources of truth, and the tests would keep matching prose. Another is to keep `CsvError` carrying a sentence. But the coefficient-table parser and the CSV reader change alongside, to `e.problem()` and kinds like `Utf16Text` and `NotUtf8Line`. One problem type across all three readers lets one renderer handle them all.

Mapping each case needs care with what goes in each field. Unknown units carry the units string. Other series, unknown data type and data-type-against-units carry the series or data-type text. Missing units and missing intervals carry the line number. A bad interval, a bad duration or a non-positive value carry both the line and the raw cell. The cell is not trimmed, so a value written as " -0.558" keeps its leading space, and the test should expect exactly that. The value-count mismatch records found as cells minus one and expected as the number of recurrence years, both `size_t`. A missing fit duration records the minutes as a double. A missing recurrence interval records the year count converted to double, so one `number` field serves both. The order of the checks stays the same, so the first problem found is still the one reported.

Some other things have to follow. The header comment promising "a sentence saying why" needs rewording. Every caller that printed `error()` needs a look, to render the problem instead. That includes the success-path assertions in the tests, which should print the kind. The sentence renderer itself must cover every kind, including the coefficient-table ones such as `CellCount`, `NoName` and `MissingColumns`. Its wording should keep what the old messages said, such as the list of needed durations and years.

The refusal test should compare whole problems rather than substrings. Its cases are: a county table gives `NotAnExport`, an annual-maximum file gives `OtherSeries` with "Annual maximum", and furlongs gives `UnknownUnits` with "furlongs". The intensity data type against an inches title gives `DataTypeAgainstUnits`. A dropped 15-min row gives `MissingDuration` with 15. "n/a" on line 17 gives `NotPositiveValue` with line 17 and the raw text. A short row gives `ValueCount` with its found and expected counts. That pins down both the kind and every field a renderer will rely on.